qvctl can write, load, zero or erase a transmitter's table, but it keeps no record of having done so. After a failed or questionable calibration there is no history to consult, no way to put back a table the tool sent earlier, and nothing to hand a customer as a report. Every attempt to change a table, whether it succeeds or fails, should leave a journal entry. Users should be able to list the journal, restore a recorded table (`restore`), and produce reports and plots. For service work, `--trace FILE` should capture every link frame, and the capture must be closed properly however the command ends.

Right now `RunDeviceCommand` checks everything it will read or write besides the transmitter before it starts the search, so a mistyped file name fails early. After that, one switch dispatches detect, monitor, code, write, save, load, zero and erase in the same way, and nothing is kept afterwards. `RunQvctl` parses the command line and handles the offline commands (dump and the others before it) without a transmitter. Everything else falls through to the device path.

The commands that change the table need to leave a record even when they fail, because a failed attempt is the one most worth reading later. I am splitting the dispatch on `ChangesTable(Opt.Command)`. Detect, monitor, code and save keep their plain switch and return `kExitOk`. I expect that predicate to cover write, load, restore, zero and erase, but I still need to check its definition. For the table-changing commands, I build the record with `BeginRecord(Opt, session)` once a transmitter has been found. An interrupt during the search therefore throws before any record exists, which fits: nothing was attempted on a device. The rows go in through a small converter. A row that is not ticked is stored with input code 0, so the journal does not show a code that was never sent. Zero and erase have no rows file, so their record has an empty row list.

I considered an RAII guard that appends the record in its destructor, the same pattern the trace uses. The problem is that a destructor cannot easily tell whether it runs on success or on failure, and it cannot see the error text. Instead I use a `finish` lambda that sets `Done`, `Message` and a duration measured with `steady_clock`, then calls `AppendToJournal`. It is called with false and `e.what()` in a `catch (const TCliError&)` that rethrows, and with true after the switch. Any other exception type passes through without a record, and I still need to check whether the run functions can throw anything else. Write, load and restore now receive `rec` so they can fill in what they sent and the read-back verdict. Restore needs its record up front: `FindRecord` runs before the search, next to the other file checks, so an unknown id fails before any port is opened.

The trace starts in `RunQvctl` right after parsing. If `TFrameTrace::Start` returns an error, that becomes a `kExitUsage` error. A local struct whose destructor calls `TFrameTrace::Stop` when it is on makes sure the queue is written out on every return and on every exception. Because the guard lives inside the try block, it stops the trace before the catch handler reports the error. The new offline commands (journal, report, plot) join dump as early returns.

Several other places have to change along with this. The `TCommand` enum gains the new commands. `TCliOptions` gains `Trace`, `Readback`, `Last` and `RecordId`. The command table and the option sets need the new entries (`--trace`, `--last`, `--id`, `--no-readback`). The run signatures in the device-command header change. `journal_commands.h` and `report_commands.h` have to declare `FindRecord`, `BeginRecord`, `AppendToJournal`, `RunJournal`, `RunReport` and `RunPlot`. The frame receiver needs trace hooks, and the GUI form should honour `QVCAL_TRACE`.

Tests should check the following. A write that fails with a `TCliError` appends exactly one record, with `Done` false and the error message, and the error still reaches the exit code. A successful load appends one record with `Done` true. Detect, code and save append nothing. `restore` with an unknown id fails before any port search. Unticked rows are recorded with code 0. The trace file is complete and closed even when the command exits with an error.